Importing large text recipe collections is slower than it should be. For every word on a recipe's "Categories:" line, the category names are searched afresh. Every line of preparation text is also copied once just to convert spelled umlauts ("ae", "oe", "ue") before it is appended. On big imports this per-word and per-line overhead adds up. I want the import to run noticeably faster while producing exactly the same recipes: the same category codes in the same slots, and the same preparation text with the same umlaut conversion and leading-blank handling.

Today `TakeCategoryCodes` gives up when `ctx().categories` is missing; otherwise it calls `GetGattIds` for each word and fills the recipe's free slots until nine codes are held. `ReadCategoryWords` calls it once per comma-separated word while fewer than nine codes are held. For text lines, the reader passes `Field(line)`, a fresh `std::string`, to `AppendTextLine`. That function drops one or two leading blanks, keeps three or more, and appends the line and a line feed. I take it that `Field` is where the umlauts get converted. I still need to check that it does nothing else, because I want `TextLine` to pass the raw line.

For categories, I'll add an optional `const CategoryCodes*` defaulting to nullptr, so other callers keep working. The import builds a name-to-codes map once from the category table. The map is keyed by `UpperCaseAnsi`, skips free entries, stores the main ids for sub categories and the entry's own id otherwise, and uses `try_emplace` so the first name wins. I have to confirm that this matches what `GetGattIds` returns, including which entry wins on duplicates. On a miss, `Find` zeroes the codes, just as a failed `GetGattIds` would leave nothing to take. The lookup is tried first, then the context table, and otherwise the function returns.

For text, `AppendTextLine` takes the `UmlautSpelling`, appends the raw line, and converts in place from the old end. The tail is treated as a text of its own, so exception words never look back into earlier lines. That matches converting the line alone. After that it counts the leading blanks at the insertion point and erases them if there are two or fewer. Conversion only merges letter pairs and never touches blanks, so the blank rule gives the same result. `StripBlanks` becomes inline because it is called on hot paths.

Tests should check that category words give identical codes with and without the lookup, covering case differences, sub categories, unknown words and the nine-code limit. For text lines, they should cover converted umlauts, an exception word at the start of a line following text that could otherwise join it, the one/two/three leading-blank cases, and an empty line producing just a line feed.